The lines panel lists candidate moves along with their games and comments. It says nothing about how the engine judged them, even when a stored review exists for that position. Users want to see the points each candidate loses, coloured the same way the board overlay colours them. They also want to narrow the tree to the moves that lose more than a chosen amount, so they can find mistakes quickly.

Right now CreateLinesPanel gives TLinesPanel a source that answers only with games and comments. The panel now also has a lost hook, which takes a record and a move and returns optional points lost, and a lostColour hook. I fill both here, because this window holds companion_ and the review limits. For lost, I open a TEngineReviewStore on companion_ and Get the review for the record, cast to int. Then I look through its candidates for the matching move and return pointsLost. If there is no companion, no review or no matching candidate, I return nullopt, and I also catch EVxloError so that a store failure only leaves the cell empty and does not break the panel. For lostColour I reuse ReviewBandColor(LossBand(lost, Review().Limits())) so the panel and the overlay agree. That means Limits() has to become public, and the new headers need including.

A test should store a review for record 0 and check the loss text shown on each top-level row. It should check that a child row with no review stays blank, and that the filter at its default of 1.5 hides the smaller loss and shows the larger one, and stops hiding once unchecked.